Opening a database picks the reader by the file's extension only. An old-format file that isn't named .qmd, or a current-format file named .qmd, gets "File Error, wrong file type." The default database QM72TR.qmd is always read as current format, so an old-format one fails at startup. A file that fails is also replaced by empty tables yet stays in the recent files. The reader should be chosen by the file's content, with the name used only as a fallback. A failed load should leave everything as it was and drop the file from the recent list.

Today OpenDatabaseFile passes `suffix().toUpper() == "QMD"` to Document_.Load, so the extension alone picks the old or the current reader. Load reads into a copy and returns early only on an input/output error. A format refusal still copies the read result over the database and calls Reloaded. That is why a wrongly named file ends with empty lists and the message. The window then goes on to set CurrentFile and the caption as if the load had worked.

In the document, I'm letting Load take an optional format. When none is given, the first byte decides: header byte 160 means the current format, "E" means the old one. Only if neither matches does the name decide. Load also commits only when the outcome is Loaded, so a refusal changes nothing. I keep the bool overload as a thin wrapper for callers that force a format. In the window I call Load with just the path. On any non-Loaded outcome I drop the file from the recent list and return before CurrentFile, the caption or the status change. A format error has no file name in its message, so I prefix it with the native absolute path, giving messages like "/home/me/x.qmd: File Error, wrong file type.". An input/output error already names the file, so it goes to ReportLoadOutcome unchanged. To remove a recent entry I split the menu and ini update out of AddRecentFile into WriteRecentFiles, and have ForgetRecentFile write only when it actually removed something. FormShow also drops its forced `false`.

Tests should check that an old-format fixture loads under .QMD, .db5 and .dat names, and a current one under QM72TR.qmd, all with no message. Startup with an old-format default database should load it. A failing file should leave the counts untouched and leave the recent files.